Several views swap out child widgets in their own ad hoc ways: some delete immediately, some defer deletion, some hide and reparent, and some track the old widget in a separate pointer. The first-check progress prompt is one of these. Replacing widgets should behave the same everywhere, with no stale widgets or layout items left behind.

In FirstCheckProgress::showPrompt I currently build the new TextBlock, add it to m_promptHolder's layout, then `delete m_prompt` and store the new one in m_prompt. So the old and new prompts briefly sit in the layout together, and the old one is deleted synchronously. The only reason for the m_prompt member is to remember what to delete. Other places, such as CentredColumn::setScreen, ProjectEditor::buildModels and ConnectPage::refresh, each empty their containers differently. A shared helper that empties a layout and retires its widgets makes all of them consistent.

Here I clear the holder's layout before adding the new prompt. That lets me drop m_prompt and the TextBlock forward declaration from the header. This probably assumes the holder only ever contains the prompt, which I should confirm. If it held anything else, clearing would remove that too. The first call has nothing to clear and should be fine. A test should call showPrompt repeatedly as progress advances and check that the holder's layout has exactly one item, showing the current prompt text.